Table relations and schema lookups currently name fields and keys as raw strings such as "REI:KEYIDRECEPIE". A typo or a renamed field compiles without complaint and only fails at runtime, when a name lookup misses. Each relation also states its other table separately from the field it points at, so the two can disagree. I want fields and keys referred to through typed, compile-checked handles across the store code and its tests. The result should name exactly the same columns and keys as today, with no change in behaviour.

The relations table today is built with two helpers, parent and childOf. Each takes a TableId for the other side plus three C strings: this table's field, the other table's field, and the other table's key. They wrap the strings in QLatin1String and fill a Relation. The two lookup relations between RecepieIng and Food are written out by hand with QStringLiteral. Later, column(TableId, QString) finds the field by name. It fetches tableDef(id), calls fieldIndex(field), indexes into fields, and quotes the column. RelationManager::update and remove both go through column(rel.other, rel.otherField).

The weak spot is that nothing ties a string to a real field. A misspelt "TIM:KEYIDTYPE" would make fieldIndex miss at runtime, and the code gives no clear sign of what happens then. The TableId argument also repeats what the field prefix already says. Passing TableId::Group with a "FOO:" field would compile fine and produce wrong SQL.

The schema definitions are moving to typed handles: a Field that carries its table and can return its FieldDef, and a Key handle, grouped as fields::Food::KEYIDFOOD, keys::Food::KEYID and so on. With those in place I rewrite parent and childOf to take Field thisField, Field otherField and Key otherKey. The related table then comes from otherField.table rather than being passed in, which removes the chance of a mismatch. I considered keeping the TableId parameter and checking it against the field, but deriving it is simpler and cannot go wrong. The two hand-written lookup relations keep the explicit TableId in their aggregate initialisers, since they don't go through the helpers. There the table I pass still has to match the field's table. column shrinks to column(Field), returning sql::quoted(field.def().column()). It no longer needs a table lookup or a name search, and the call sites in update and remove drop their first argument.

Inside relationsOf I add short namespace aliases, f for fields and k for keys, so the initialisers stay readable. Each entry must map to exactly the same names as before. RecepieIng's KEYIDRECEPIE is a child of Recepie via REC:KEYID. RecepieGroup is the parent of Recepie through REC:KEYRGROUP. Group is the parent of both Food (FOO:KEYGROUP) and TimeSheet, where GRP:KEYIDGROUP maps to TIM:KEYIDTYPE through TIM:KEYIDJOBTYPE. These cross-table mappings are easy to mistype, so I check each one against the old strings. The Relation struct's thisField, otherField and otherKey members presumably change type to Field and Key. Record::integer must accept a Field, which the updated tests already rely on. The default fallthrough that returns food stays as it is.

Elsewhere, the table definitions drop their lng/str/key string builders in favour of the handles, and KeyDef::components becomes a list of Field. The tests switch from s("FOO:...") to the handles, and the key-listing test builds component names via Field::name(). Any other code in the project that still passes field names as strings needs a look, because those call sites will no longer compile or will need the handle.

For tests, the existing key-order test still has to produce the same text, which shows the schema did not shift. A new test should check that a sample of field handles across every table resolve, through their table's definition, to the expected names like "FOO:NOTES" and "TIM:DETAILS", and likewise for keys. Relation behaviour should also be pinned down. Changing a Group id should cascade to the Food and TimeSheet rows, and deleting a referenced parent should still be refused. That confirms column(Field) builds the same UPDATE and SELECT statements as before.